Today the server window's title names each enabled network listener only by its port, for example "Modbus TCP 1502, RTU over TCP 1503 — Stopped". With the port alone you can't tell which address a listener is bound to: loopback only, all networks, or IPv6. The title should name the full bind address of each listener instead, in the same form the log uses, like "Modbus TCP 127.0.0.1:1502".

Right now the title is built from NetworkListeners::enabledNames, which gives "Modbus TCP 1502" per enabled listener. Each Listener carries a function-pointer name taken from the NetworkView texts tcp() and rtuOverTCP(). I want the title to say the same thing the log's started line says: the transport's name followed by the address the listener binds. So I'm adding a bindAddress helper that formats a ListenerConfiguration as "127.0.0.1:1502" or "[::1]:1502". IPv6 needs the brackets so the port colon stays unambiguous. enabledNames will combine the transport name with that address. Listener::name then becomes a member that reads the transport's name from the Network texts. That lets the duplicate NetworkView tcp()/rtuOverTCP() strings go away, and the catalog test list has to follow. Colons now appear inside tokens like HOST:PORT, so the French spacing check must skip a colon that isn't followed by a space.

In this test I'll pin down the title in three states: both listeners enabled with no port selected, with a pseudo-terminal port selected (portLabel comes first), and with only TCP enabled. The listener order and the "— Stopped" suffix stay as they are. Only the address part changes, to 127.0.0.1 with each port.